A ground aircraft that is still rolling when its next leg would stand stops dead within a single tick. This happens when a taxi stream runs dry, when a hold is reported after the leg into it has begun, or when a landing roll's dead reckoning comes to rest. The jolt looks wrong and breaks the otherwise smooth ground motion. The aircraft should instead brake to rest straight ahead at a believable rate. If a new report arrives while it is braking, the next leg should carry on from the speed the aircraft actually has, not jump to a new speed.

Today `lf_planLegSpeed` builds a leg's tick shares in one of three ways: from the bend schedule, from `lf_evenSchedule` (an even speed that starts from rest and/or ends at rest), or from the eased kinds. `lf_evenSchedule` solves a quadratic in closed form, n·v − ends·v²/2a = legM. It refuses any leg shorter than `lf_leastRestLegTicks`. It only knows two ways to start: from rest, or already at cruise. Nothing plans a leg that starts from whatever step the pose is rolling at and ends at rest, and nothing plans a leg that changes from a rolling step to a new even speed. So when the stream supplies a standing point right after a moving one, the step falls to zero at once.

The companion next-position code will insert a point where the aircraft comes to rest and move the hold there. It will also mark the motion state as braking, or as braking cut short when a report takes over. In this file I need a planner for both states. For braking, I use a simple linear fall: step k of n gets the share (n+1−k)/(n(n+1)/2). That brakes evenly to zero and needs no speed target. For a cut-short leg, the speed has to change from `gf_rollingStepM(ac)` to the leg's own even speed at the taxi rate. If the next point reports 0 kt, or the leg is already flagged to end at rest, the leg must also brake to rest.

The closed form stops working once the start step is arbitrary. Each tick's step becomes startStep + clamp(cruise − startStep, ±a(i+1)), capped by a(n−i) when the leg ends at rest. That sum is piecewise in cruise, but it never decreases as cruise grows. So I write a general `lf_cruiseSchedule` that bisects on cruise. The lower bound is 0. The upper bound is max(startStep, legM) + a·n, which is beyond any speed the leg could need. If even cruise 0 overshoots the leg, the leg is too short to brake from the start step, and the function returns false. If the upper bound still falls short, the leg is too short in time, and it also returns false. `lf_evenSchedule` then becomes a thin wrapper around it: a start step of 0 when the leg starts from rest, NaN when it starts at cruise. This keeps one schedule builder instead of two that could drift apart. The same n·v sums are hit, so the from/to-rest results should match the old ones up to bisection tolerance.

There are several edge cases. A cut-short leg is planned this way only in taxi phase, with no leg time override, and on a straight leg. Along a path turn or a timed curve, the pose step follows the path's shares, so I leave those legs alone. If n exceeds `kMaxScheduleTicks`, I fall back to the normal planning. A zero total after building the shares returns false rather than dividing by zero. I call the new hook after `lf_bendScheduled` and after the schedule is reset, so a bend still takes precedence. The hook sets `speedChangeKind` to 0 and the unit steps toward the next point, as `lf_easeLeg` does.

Elsewhere, the moving step has to skip smoothing and splitting while braking, so the braking leg stays straight. The landing roll's "turned off the runway" angle becomes a shared constant, `kTurnedOffRunwayDeg`, because a new check in the moving code needs it too. Here I replace the local `kTurnOffDeg` with it and include the header it lives in, probably `motion/ground_movement.h`.

A test should play ticks and pin down four things. First, the change in step from one tick to the next never exceeds the hardest braking of 5e-4 m per tick per tick. Second, the track stays on the heading while braking. Third, each point is reached where the pose is. Fourth, a report arriving mid-brake continues without a jump in speed. The cases should cover a dry stream at two speeds and a hold reported late.